Exporting reports to .xls, .xlsx or .csv only ever writes one table. Some reports hold several related tables, such as a ledger plus a summary, and users have to export each into a separate file and combine them by hand. We want one export to produce a single file holding all the tables. In the spreadsheet formats each table gets its own worksheet, with clashing names kept distinct. In .csv each table is its own labelled section. Progress should count the rows of all tables together. The result must still read correctly in common spreadsheet readers.

Today the writers take one table and one sheet name. The .csv writer emits a BOM, the titles and the rows, and reports progress against that table's row count. The .xlsx writer adds a single worksheet. The .xls writer builds a BIFF8 stream whose globals carry one BOUNDSHEET and an SST, followed by one worksheet substream with a WINDOW2 that is always selected and shown. Nothing can place several tables in one file, so this needs a multi-sheet entry point, not a fix to existing behaviour.

I'll introduce a named-table pair and an ExportToWorkbook overload that takes a list of them. The one-table call can keep existing by wrapping its table in a one-element list, so each writer has a single path. In .xls the globals need one BOUNDSHEET per sheet, each with its own BOF offset. The SST stays shared across sheets, so a text used in two sheets is stored once and each worksheet points to it by index. Only the first sheet's WINDOW2 should carry the selected and shown bits, because a workbook with every sheet selected opens oddly. Size limits apply per sheet, so each table is checked on its own rather than their sum.

Names need care. Two tables can arrive with the same name. ValidSheetName already cleans names, and on top of that a name met earlier gets " (2)", " (3)" and so on. For .csv I'll write a section per table: its name on its own line, then its titles and rows, with an empty line between sections. The name line appears only when there are several tables, so a one-table .csv comes out exactly as it does today. Rows are padded or cut to each table's own title count, no longer one shared column count. Progress becomes a running counter over all tables against their summed row count. Title rows are not counted.

Edge cases worth covering: a table with titles but no rows, cell text that contains a newline or comma inside the first section, and a text shared between two sheets, which exercises the shared SST.

The tests need to read a chosen sheet, not only the first. readWithFreexl should therefore take a worksheet index for freexl_select_active_worksheet, and readWithPython should pass the index to the helper script as an extra argument. That script probably needs updating to honour the argument. Existing callers keep the default of 0.

The new test runs the three formats. It exports two tables both named 账目, one sharing the text 共用 with the other, and a third table 空 with titles but no rows. It checks that progress always reports a total of 4 and ends at 4. For .csv it compares the exact bytes after the BOM: CRLF line ends, the quoted multiline cell, the blank separator lines and the names "账目", "账目 (2)" and "空". For .xls and .xlsx it reads each sheet by index, with xlrd and libfreexl for .xls and openpyxl for .xlsx. It checks the sheet name list and that titles plus rows match cell for cell.